The crash layer in core reaches up into the main form to get the captions for its crash dialog's buttons, which ties core to the main-form code. That code is moving out of core into the shell area. The crash dialog should still show the main form's captions once the form exists, and its own captions before then, without core having to know about the main form.

Right now the TfrmRelatorioFalha constructor reads the global frmLogoAppForm. If it is set, the constructor takes Componentes.RelatorioFalha from it, and otherwise it falls back to a default TTextosRelatorioFalha. That is the only reason the crash code includes qvfmain.h. With the main form moving to shell/, this include would leave core depending on shell. TAplicacaoOmbrix already has hooks that main wires up from the form: NomeConsulta and SemDialogo are std::function callbacks set in LigueGanchosFalha. I'll add a TextosFalha hook next to them. TrataFalha calls it if it is set and otherwise uses the default texts, and passes the result into the dialog's constructor as a defaulted parameter.

In the workstation entry point, LigueGanchosFalha sets TextosFalha to capture the form's RelatorioFalha. TextosFalha is cleared after app.exec() together with the other hooks, so no dangling form pointer outlives the loop. The crash test's scope guard needs the same clearing. The qvfmain, cache, inicio and paginasenha includes everywhere switch to shell/ paths. Probably the viewer edition's main needs the same wiring, and that still needs a look. A test should check that the dialog buttons carry the form's captions once the hook is set, and the dialog's defaults while it is unset.